The drawing state and the menu toolkit state are loose globals today. Si and graf live in a header under the shell, and menuColor and the work-area corners sit at file scope. Any test or module can touch them from anywhere, and resetting them means rebuilding structs by hand in each fixture. The program's state should be grouped into clearly owned objects, with the shared data model moved out of the shell layer. The menu-session tests must keep compiling and behaving the same against that layout. The magic -3 passed to GrafMenuSelect should read as a named meaning.

This fixture reaches straight into globals. It reads Si.TotalObjects and Si.ObjectList to count and destroy objects, frees Si.ObjectList and resets Si with SYSINFO_TYPE{}, and compares drawn text colours against a bare menuColor. It pulls the data model from shell/datamodel.h and drives the File menu with GrafMenuSelect(mainMenu, -3). Once the system info moves into a shell object, the toolkit colours move into a toolkit object, and the data model header moves to base/, none of those names resolve any more. The fixture stops compiling, so it has to follow the new ownership.

The edit is mostly mechanical. Si becomes shell.Si everywhere, menuColor becomes toolkit.menuColor, and the includes switch to base/datamodel.h plus shell/drawing.h. I'm keeping the fixture's own ReleaseDrawing body rather than calling a shared reset helper. It has to tolerate a null session, which its guard on session shows, and it resets shell.Si to a default-constructed SYSINFO_TYPE. That keeps the test's behaviour the same while the engine drawing fixture moves to StartDrawingSession and ResetProgram. I could fold this fixture onto those helpers as well, but that would change what state it starts from, and that deserves its own look. For -3 I'll use the named MENU_BAR_KEEP, which makes clear the menu bar stays as it is rather than leaving a bare sentinel. I still need to confirm its value matches the -3 callers relied on, so the "choose File" script still returns 3.

A few edge cases need care. ReleaseDrawing only calls DestroyAllObjects when a session exists and shell.Si.TotalObjects is above zero. It then frees shell.Si.ObjectList, so farfree has to stay harmless on null when no list was ever allocated. NonErasedObjects still skips null slots and OP_ERASED entries. MakeObject still calls CreateObject on the slot's address and InizObject on the slot itself, now through shell.Si.ObjectList. Some long lines wrap differently but the logic is unchanged.

Other test fixtures need the same renaming: the objects test, the engine drawing fixture and the file-format screen helper. Any production code still naming the old globals probably also needs updating, which I still have to check. No new test is needed here. The existing assertions are what pin the refactor down: the menu select returns 3 for File, the shown rows are flagged with toolkit.menuColor, and the non-erased object counts are unchanged. If these pass after the move, the state has been relocated without changing behaviour.